When rows are written through an ODBC driver that takes narrow (UTF-8) text, every date, time or timestamp value is converted from UTF-16 to UTF-8 once more, only to decide whether the driver can convert the value itself or whether it must be sent as plain text. The narrow path already holds that text as UTF-8, so this is wasted work for every date cell of a bulk write. The same decisions should be made, with the same parameter types and sizes on both the narrow and the wide path, but without the repeated conversion.

Today `parameterType` takes the cell's text as a `std::u16string` plus a `utf8` flag. It derives an `IntForm` from the column type, defaulting to `Timestamp` for anything that is not a date or a time. It returns the column type unchanged when the column is neither a date type nor a time. Otherwise it converts the UTF-16 text to UTF-8 and asks `packableDateText` whether the driver can take the value as it is. If the driver cannot, it falls back to `SQL_VARCHAR` or `SQL_WVARCHAR`. The narrow binding loop calls it with `t` and `true`, although it has just built the cell's UTF-8 `bytes`. So each date cell is transcoded a second time only to be inspected.

The fix is to make the core check work on a `std::string_view` of UTF-8. The narrow loop can then pass `bytes` directly. The wide loop gets an overload that takes the `std::u16string` and converts it once before delegating. Converting in each caller would also work, but that duplicates the "is this a date or time column at all" gate in two places. Keeping the gate in the wide overload means a plain text or number column never pays for a conversion. The wide path has only one answer, `SQL_WVARCHAR`, so its overload does not need the flag and always delegates with `false`.

Inside the core I want an explicit switch over the date, time and timestamp types, returning the column type for every other type. That replaces the defaulted form and the combined `isDateType`-or-time test. Now that the text arrives as a view, the early exit no longer saves a conversion. Still, it makes plain which types get a form at all, and the overload keeps its own gate. I still need to check that `isDateType` covers exactly the date and timestamp codes the switch names, `SQL_TYPE_DATE`, `SQL_DATE`, `SQL_TYPE_TIMESTAMP` and `SQL_TIMESTAMP`. If it covers more or less, the two paths would quietly disagree on which columns get checked. A timestamp column previously fell into the defaulted `Timestamp` form, and it must still get that form.

Edge cases: text with a fraction or zone the driver drops, "838:59:59" on a time column, and era forms must still turn into VARCHAR or WVARCHAR. When the type changes, the callers still recompute the size, so their handling of the size stays as it is. Non-ASCII text goes through `appendUtf16AsUtf8` on the wide side and arrives as UTF-8 on the narrow side, so `packableDateText` sees the same bytes on both. Null cells on the wide path still skip the check.

Tests should bind dates, times and timestamps on both a narrow and a wide connection. A packable value must keep the column's type. An unpackable one must become VARCHAR on the narrow path and WVARCHAR on the wide path. Integer and text columns must keep their types unchanged.